The account page of the side panel needs attention. Its date picker does not start on the date of the bar the chart is showing, so the user has to scroll to a date the data actually contains before confirming. We also have no screenshot of the account page, so layout regressions there go unnoticed. The panel builds the same two-button rows by hand in several places, which makes these pages harder to adjust. We want the picker to open on the shown bar's date and the account page covered by the screenshots, with the button rows looking as they do now.

In the side panel, BuildTradePage builds its buy-open and buy-close buttons into a new QHBoxLayout by hand and adds it to the page layout. It then repeats the same steps for the random-training and play buttons. BuildAccountPage does it a third time for the confirm and previous-bar buttons. Before I touch the account page, I want that repetition gone. I'll add a small free function next to ChoiceBox and SetColoured that takes a left and a right QPushButton, puts them in a fresh QHBoxLayout in that order, and returns it. Each call site becomes a single addLayout call.

I return the layout rather than passing in the parent layout and adding to it inside the function. That keeps the helper usable wherever a row is needed, and each call site still says where the row goes. Ownership does not change: the row is created without a parent, exactly as before, and addLayout takes it over. The button order, object names, tooltips and style sheets stay the same, because Button and the setStyleSheet calls stay as they are. So the pages should look identical.

Two other changes go with this. In PushBoxes, dtp1 should be set from r.CurrentDate(). That value is split as yyyymmdd into a QDate and applied only when it is valid, so a zero or malformed value leaves the picker alone. The screenshot test should switch pgSide to its second tab, grab the window as "account_page", and switch back before the context-menu shot. That grab is what checks that the account page's button row still renders side by side and that the picker shows a real date.